Asking whether the mount table changed polls the table on every call. Status rereads now ask it whenever a thread opens its way back down to a folder, from several threads at once, so the poll becomes a steady per-descent cost. Repeated asks should be cheap, yet a mount made or removed should still be noticed almost at once.

Today `changedNow()` polls the mount table each time it is called. It does not read the table, but it still costs a call every time. `IndexStatusReader::levelFd` will now ask `mounts_->changedNow()` once per descent, to decide whether to open a long stretch of names at once or go folder by folder. Every reader thread in `StatusRereader` does this, so one round can trigger many polls within the same instant, and each poll repeats the answer of the one before.

Caching the answer for good is not an option, because a mount appearing mid-run must still switch readers to the stepwise path. Instead I'll keep a mutable `std::atomic<int64_t> lastPollMs_`, starting at -1 so the first call always polls. If the last poll was in the same millisecond, I return `changed_` without polling. I'll update the header comment to say so. Threads racing on the timestamp at worst poll twice, so relaxed atomics probably suffice. The implementation still needs a look to confirm it uses a monotonic clock. A test should pin down three things: the first call polls, calls within one millisecond poll once, and a change is seen on a call in a later millisecond.